The huge-page hint for large freshly allocated buffers sits as a private helper in one source file. Another part of the project, which parses list values of millions of short entries, now needs the same hint. It should not keep a second copy. The behaviour must stay the same where huge pages are available, and the helper must still compile where they are not.

Today `preferHugePages` lives in this file's anonymous namespace. It rounds the buffer start up and the buffer end down to 2 MiB boundaries. When that range is non-empty it calls `madvise` with `MADV_HUGEPAGE`. When `MADV_HUGEPAGE` is undefined it does nothing. Its comment explains why: first-touch page faults on a virtual machine made tens of megabytes cost half a second. The list-parsing code in another file now reaches for the same hint. Copying the function there would let the two drift apart, so I move it into a shared `utils/huge_pages.h` and include that here in place of the local definition.

The moved helper has to keep the same signature, `char*` plus `qsizetype`. It also needs the `madvise` header and `<cstdint>` wherever it now lives, and the existing callers here need to resolve to it unchanged. I should check that no other translation unit defines a clashing `preferHugePages`. Buffers smaller than one aligned 2 MiB span must still skip the call. A test should confirm that the existing reads of large files produce identical results, on platforms both with and without `MADV_HUGEPAGE`.